The settings reader accepts any whole number for "Packet Length" from the settings file. The settings dialog keeps Max Data Length between 30 and 234, but a hand-edited or damaged file can still put 5 or 5000 into the settings, and nothing says so. When the file is read, values from 1 to 29 should become 30 and values above 234 should become 234. Each replacement should get a "Readcfg" line in the error log naming the key, the value read and the value used. Zero and negative values should stay as they are, because the text cutter already treats them as 130.

Today `applyPair` stores `toInt32(value)` straight into `s.packetLength`. The only bounds are the `kMinPacketLength` (30) and `kMaxPacketLength` (234) constants in the dialog's `settingslayout` namespace, and the dialog applies them only to its own field. The file path never meets them. `applySettingsText` has no way to report anything except by throwing. `readSettingsFile` writes exactly one "Readcfg" line, on failure, naming the last key or the file name.

The constants have to move somewhere both the dialog and the reader can include, so there is one definition of the range. After the move I need to check that the dialog still finds them under the new name or place. Values below 1 stay untouched, because the text cutter takes 130 for them. So the rule is: below 1 keep, otherwise `std::clamp` to 30..234. I report a correction only when the stored value differs from the one read. That keeps 30, 234 and zero or negatives quiet.

Reporting is the harder part. Throwing a `Failure` would be wrong, because it stops the reading and loses every pair after the bad one. `applyPair` has no log. So it returns an optional detail string that begins with the key, such as "Packet Length 5000 out of range, 234 used". `applySettingsText` gathers these strings into a new `corrections` list passed in by reference. Keeping the log out of `applySettingsText` leaves it a pure text-to-settings function that a test can call directly.

A file can repeat a key, and the later pair wins. So a correction for an earlier "Packet Length" no longer describes the value actually stored. I keep a parallel list of keys. For each pair I drop any earlier entry for that key, then append the new correction if there is one. A clamped value followed by a valid one therefore logs nothing, and two clamped values log only the second. The order stays file order. An exception leaves the list as it stood, so the corrections made before the failure are still there.

In `readSettingsFile` I stop logging inside the catch. Instead I remember the failure point and, after the try, write each correction as its own "Readcfg" line, then the failure line if there was one. The log then reads in file order: values replaced on the way, then where reading stopped. A missing file still logs nothing and changes nothing. The header comments for both functions need to describe the new range, the log lines and the duplicate-key rule.

Tests should cover several cases:
- 5000 becomes 234 and 5 becomes 30, each with its exact line.
- 0 and a negative value are kept with no line.
- 30 and 234 are kept with no line.
- An out-of-range value followed by an in-range one for the same key gives no line; two out-of-range values give only the later one's line.
- A correction followed by a truncated pair gives the correction line first, then the key line.
- A missing file writes nothing.